When a series of LAMMPS dump files is opened, finding the step of each dump's first frame re-reads the file from the start. This repeats work the scan has already done, and it adds a second parser for the TIMESTEP line that could disagree with the scan's. The step should come from what the scan has already read, and the error for a dump whose first frame has no step number should stay as it is.

Right now DumpFirstStep seeks back to line 0 and reads lines until "ITEM: ATOMS". When it meets "ITEM: TIMESTEP" it parses the next line with SkipSpace and ParseInteger. If it finds no number it falls through to FailSeries. But the quat scan already reads each frame's TIMESTEP into scannedStep, and that value stays -1 until one is read. So I will have ScanFrame save scannedStep into a firstScannedStep when it handles the first frame, the point where it sets atoms. A FirstFrameStep accessor will return that value, with -1 meaning no number was given.

DumpFirstStep then becomes a simple check: a value of 0 or more is returned, and anything else goes to the same FailSeries message. The string_view and numbers.h includes are then no longer needed here. One edge case matters: firstScannedStep has to start at -1 for every file, so a file with no step does not pick up an earlier file's value. Whether each new scan resets it still needs a look. Tests should check that a series is ordered by each file's first step, and that a dump with a blank or non-numeric TIMESTEP still fails with the same message.